The right-hand text column of a frame shows place, date, time and coordinate system, but not the time step the cursor keys move the sky by. A user who changes the step, including to zero or a negative value, cannot see what it is now. The column should show the current step in whole minutes, in German like the rest of the column.

At present `TextColumn` pushes right-aligned rows down to the coordinate-system row at 5 * L ("Äquatorsystem " or "Horizontsystem "), each in LightGray with a trailing space. The step lives in `options.TimeStep` as a long double of minutes, but nothing renders it. I will add one more row at 6 * L that reads like "Schritt: 15 min", built by a small helper so other code and tests can reuse the wording. The value is rounded with `llround` to whole minutes and keeps its sign, so a backward step reads "-5". I will not add unit handling such as hours, because minutes are what the keys use.

The layout test `TextsInTheirPlaces` counts right-aligned texts and checks each one's Y and text in order, so its expected table grows from four to five entries. To pin down the sign I will set `TimeStep` to -5 and expect "Schritt: -5 min " at 6 * L. The recorded golden pictures probably differ now too and need a look.